The lambda array in the IapPurchaseTicket equality test is aligned inconsistently. The entries of the first and third rows sit one column to the left of the middle row. This breaks the project's formatter check and makes the table harder to scan. The columns should line up so the file passes formatting unchanged.

In EqualityComparesAllSixStrings, the mutators array holds six lambdas laid out two per row, one per setter: SetItemId, SetPurchaseId, SetVerifyUrl, SetParam1, SetParam2, SetParam3. The middle row's first entry, the SetVerifyUrl lambda, is longer than the SetItemId and SetParam2 lambdas. The formatter's array alignment therefore expects the second column to start one column further right. The first and third rows currently have one space too few after their comma, so the second column is ragged. That is probably what the formatting check flags.

The fix is whitespace only. I add one space after the first entry in the SetItemId/SetPurchaseId row and in the SetParam2/SetParam3 row, so every second-column lambda starts at the same column. I keep the two-per-row layout rather than splitting to one lambda per line, because the formatter already accepts this layout. The test's behavior stays the same: same mutators, same order, same loop over std::size(mutators). No new assertion is needed. The useful check is that the formatter reports nothing for this file and the test still passes.